Rows in the quote tables can only be rearranged through the existing move-row path. Users want to drag a row and drop it onto another row of the same table. A row dropped on a row above should land before it, and one dropped on a row below should land after it, the end when that is the last row. Dropping a row on itself, or off the table, should change nothing. Separately, sorting a numeric column ranks values that are not finite numbers, such as NaN or infinity, by raw comparison. They should instead sort equal to everything else. Both behaviours need tests.

Today QuoteTableModel::MoveRow checks that both indices are in range and differ. It then copies the row out, erases it, and inserts it at `to`. That rule is what a drop needs. Erasing first shifts later rows up, so inserting at the target index puts the row before the target when it came from below and after it when it came from above. Rather than repeat the erase-and-insert inside the drop handling, I'll pull it into a plain function in QuoteTable, DropRow. MoveRow and the drop path will both call it, and it can be tested on a bare vector of QuoteRow without a model. It returns whether anything moved, so callers and tests can tell a no-op apart.

For numeric sorting, sortRows currently compares with `<` or `>` directly. NaN compares false both ways, and infinity ranks at an extreme. Moving the comparison into NumberBefore gives one place to decide that a value which is not finite never goes before another value and never has another value go before it, and it makes that testable. The model's drag and drop parts (mime payload keyed by row key and owner, the view's drag flag, list reordering) sit in other files. They do not call DropRow.

The test needs to pin down DropRow precisely. I'll start from four pair rows. One-step moves up and down must swap with the neighbour. Moving the first row up or the last row down must return false and leave the order alone, and so must an index of -1. A separate set covers drops. From index 3 onto 1, the row goes before the target. From 0 onto 2, it goes after the target. From 1 onto the last row, it goes to the end. Dropping on itself leaves the order unchanged. Each case gets a message explaining why, so a failure reads clearly.

For NumberBefore I'll test ordinary ascending and descending ordering, and that equal values are not "before" each other. NaN on either side must give false in both directions. Positive infinity in a descending sort and negative infinity in an ascending sort must also give false, which confirms that infinities are treated as not-a-number rather than as extremes. The test needs `<limits>` for quiet_NaN and infinity.